Warping a region of an image always fills pixels that map outside the source with a fixed default, because `WarpImageRegion` passes no background to the projective transform. Callers need to choose the fill value for those uncovered pixels, for example to match a surrounding canvas.

Right now `WarpImageRegion` checks `coeffs`, allocates `dst` at the size of `rect` through `CloneResizedRaxImagePrototype`, and shifts the 3x3 coefficients so the output origin sits at the rectangle's corner. It then calls `ProjectiveTransformImage` with a hard-coded `nullptr` where that function takes a background. So whatever `ProjectiveTransformImage` does with a null background is the only behaviour available. The lower-level function already accepts a background pointer, which means the wrapper is simply discarding an option callers could use.

I'll add a `const void* background` parameter after `quality` and forward it unchanged. An untyped pointer matches what `ProjectiveTransformImage` expects, and it leaves the pixel-format interpretation in one place instead of copying it here. Passing `nullptr` should keep today's result. The header declaration and every call site need updating, or a default argument added, and those still need a look. A test should check that `nullptr` output is unchanged and that a given background appears in pixels whose source lies outside the image.